Opening the data set to look at it should never touch the disk. Today, opening the notes always saves them again on close: empty notes are dropped and the rest is written back. A read-only opening is wanted that loads the notes and leaves the file untouched.

MerkzettelVerwaltung builds its list from a file name, so the list always opens the file for write-through. Its destructor calls Abgleichen and then removes empty notes, moving the last note into each gap, which writes the file. The underlying GenericList can now be opened with a Zugriff. Opened with NurLesen, it loads the file, never opens it for writing or removes a stale temp, and raises Schreibverbot on any change. So I pass a Zugriff through the constructor, defaulting to Schreiben so existing callers keep their behaviour, as KundenVerwaltung and WeinlistenVerwaltung now do.

The destructor is the catch. Merely relying on GenericList to refuse the writes would throw Schreibverbot inside the destructor's cleanup. Worse, it would blame the program for writes nobody asked for. So the destructor checks liste_.IsReadOnly() first and returns before Abgleichen.

The data-set test should pin this down. It opens everything with NurLesen, reads the notes, and then requires every file's bytes, modification time and inode to be unchanged afterwards. It also requires that no open, write, sync, rename or truncate is recorded.